The absolute height a font is asked for, with lfHeight's sign ignored, is worked out in two places in the font-scaling code: once to judge whether a raster face stops short of the height asked, and once to scale its width. The two copies could drift apart. The height should be computed in one place so both uses always agree, with no change in behaviour.

StopsShort takes lfHeight's magnitude, negating it when it is negative, and compares it with the measured raster height. It allows one pixel of slack and ignores faces that measure no height. CreateScaledFont repeats the same expression, as its local `asking`, and feeds it to MulDiv to scale the raster face's sample width up to the height asked before it looks for a scalable face of that width. The two places read lfHeight the same way today. Nothing ties them together, though, and if someone later changes how a positive (cell) height relates to TFontMeasure::Height in one place, the shortfall test and the width scaling would disagree.

I want one small helper next to Measure, documented as the height in TFontMeasure::Height's sense, and both sites should call it. Putting it inside StopsShort alone would not help CreateScaledFont. Keeping a local variable in each place is exactly the duplication I'm removing. The results must not change. A negative lfHeight and its positive counterpart must give the same magnitude, and zero stays zero. A test could check that StopsShort and the computed width stay the same for negative, positive and zero heights.